The scene item types (objects, polygons, surfaces, item kinds and the common item base) sit in the global namespace under very generic names like Object and Polygon. These can collide with other code that defines or includes the same names. They should live in their own `scene` namespace, so callers must write `scene::Object` and similar. The scene loader, linker, normal smoothing and morph blending should keep building and behave exactly as before.

The morph code names the object type bare as `Object` in several places. These are the `morph_shapes` helper's parameters, its result vector, its seen-set, its chain cursor and its next target, plus the id map, the `blended` list and the `shapes` vector in `apply_morphs`. That only compiles while `Object` is a global name. Once the item types move into the `scene` namespace, each of these spellings has to become `scene::Object`. `Scene` and `Vec3` are not part of that move here, so they stay as they are. The same holds elsewhere: `Scene::link`, `Scene::item_count`, `Scene::item`, `find_surface`, `find_object`, `root_object` and the normal smoothing code all spell `SceneItem`, `ItemKind`, `Polygon`, `Surface` or `Object` bare and need the same treatment.

I could put a `using namespace scene;` or a handful of using-declarations at the top of each source file and leave the bodies alone. That would quietly bring the generic names back into wide scope and work against the point of the move. Qualifying each use keeps it explicit and is still a mechanical edit.

One thing to check is that `apply_morphs` and `compute_normals` take a parameter named `scene`. Lookup of a name before `::` only considers namespaces, types and templates, so `scene::Object` still finds the namespace and not the variable. It should compile, but I want to confirm that with the real build. Nothing about the logic changes: the chain walk, its stop conditions, the `wanted` bound and the blending stay the same. The existing morph, normals and linking tests should pass unchanged. The main thing a test run pins down is that every file compiles against the namespaced types.